Drawing the main map changes the game. When the local player is player 1 with informers, rendering an own army writes its strength figure into ArmyStrengthIndex. Other pages that only read the state also change it, for example by clearing forced march on a worn-out army or by setting a negative Christian count to zero. The map and info pages should read the shared game state and never write to it, so that whatever the host sends stays as sent.

Right now the renderer takes a mutable GameState. It computes StrengthIndex locally and, for player 1 with informers, stores the result in st.ArmyStrengthIndex before it picks the star picture. It also keeps MapDrawCount and ViewTerrainCache on the game state. The army window's ReviewForcedMarch clears ArmyForcedMarch when exhaustion passes 99. So opening a window or drawing a frame changes data that should only come from the rules or from the host. I want RenderMapFrame and FillViewTerrainCache to take a const GameState plus a separate LocalState for the per-view counters and caches. StrengthIndex moves next to the army-info functions so the host can also use it for the army list it sends each month. The forced-march check splits into two read-only queries, and the actual end of the march goes through a command.

The other option, keeping the write and guarding it behind the player-1 check, still leaves drawing with side effects, and a const signature could not enforce anything. Edge cases: without informers, nothing is computed or shown. A joined player must draw the figure the host sent and compute nothing. The 32-bit wrapping arithmetic must stay exactly as it is.

In the map tests, the main-frame test should check the figure through StrengthIndex rather than the stored field. The ArmyMarks test needs a new name, and it should assert that after player 1 renders with informers, StrengthIndex gives 21 while ArmyStrengthIndex still holds the seeded 77. Every caller of the renderer needs updating to pass a view state.